Clicking a held-note slot in the window to lock or unlock it is not applied as one step. Unlocking a note whose key is already up leaves it hanging in the held notes, and locking a note doesn't add it to the last held notes. Also, if the slot's contents have changed since the window read them, a click can act on the wrong note. A slot click should flip the lock and apply these follow-up effects together. It should do nothing if the slot no longer holds the note the user clicked.

Today the window uses setHeldNoteLocked(slot, locked) with an explicit locked value. That calls heldSlotsChanged and sets held->locked, which can only become true when the slot is below 8 and holds a note, then raises HeldNoteSlots. It has no follow-up: a freed note whose key is up stays held, and a newly locked note is not added through updateLastHeldNotes. The window has to decide the new state from its own possibly stale copy of the slot, and whatever is in the slot now gets changed.

I'll add a toggle engine command that carries the slot and the note the poster saw. It gets routed through postIfNotOwner and applyCommand, so the whole change runs on the owning thread. It does nothing unless the slot is in range 0 to 7, non-null, and still holds that non-negative note. On unlock it calls removeHeldNote only if hasPressedNote is false. On lock it calls updateLastHeldNotes. The window's click handler still needs to switch over to this command. Tests should pin down four things: a stale note is a no-op, an unlock while the key is down keeps the note, an unlock while the key is up removes it, and a lock updates the last held notes.